The test that checks which evening gets evaluated after each new moon never specifically exercises a new moon that falls after that day's sunset at Mecca. In that case the first evening cannot qualify, and the next day has to be evaluated. The test should confirm that this happens over the sampled lunations, and that at least one such case is actually hit.

The ChoosesTheFirstQualifyingEvening test steps through 37 lunations starting from 2024-01-01. For each one it checks that moonset is not before sunset, that the topocentric age matches the sunset instant minus the topocentric new moon, and that monthStart lands one or two days after sunsetDay. It then counts same-day and next-day evaluations and requires each count to exceed 3. None of this tells apart the case where the conjunction itself comes after sunset. If the code picked the new-moon day in that situation, the counts could still pass, because the moon is simply not visible yet.

I'll compute the new moon's local hour from topocentricNewMoon minus newMoonDay(m), times 24. When that hour is above 19.25, sunset at Mecca has already passed, since it is never later than about 19h10m local. In that case sunsetDay must equal newMoonDay(m) plus one. I'll print the lunation index on failure so a bad case is easy to find. Using a fixed hour threshold rather than comparing against m.sunset avoids depending on which day's sunset the struct holds. The 19.25 margin keeps out conjunctions close to sunset, where small timing differences could make the check ambiguous. Finally, I'll count these cases and require more than zero, so the check cannot pass trivially because no sampled lunation has a conjunction that late.